When the device is attached but cannot be opened, the tool always blames a missing udev rule and missing permission. It should report the real reason: no permission, another program holding the device, or the device vanishing. The simulated backends used in tests must report these reasons too.

Right now SimPlatform::Open returns kInvalidHandle for a wrong path, an absent device or the refuseOpen fault, and gives no reason. SimBus::Open just passes that invalid handle through. The real backends are gaining a per-backend last-open-error, and Session uses it to choose its message, so the simulators have to report one too. Otherwise the tests only ever see the interface's default of Other. In SimPlatform I record the reason on every call, including None on success, and map a wrong path or absent device to Absent, refuseOpen to NoPermission, and a new busy fault to Busy. The busy fault needs adding to the fault struct, which lives elsewhere.

In SimBus I start with Absent, so a path that matches no device reads as gone. When the path matches, I copy the chosen device's LastOpenError right after its Open. Tests should check that a refused open prints the udev hint, that busy prints "another program is using it" without the hint, and that an absent device prints no attached-but-unopenable message at all.